Splitting a large source into list files takes about as long as reading and converting the source plus writing the output, because all of it runs on one thread. On a machine with two or more cores, writing the list files should overlap with the conversion, so the split takes about the longer of the two rather than their sum. Memory must still stay flat whatever the count or the line length. Progress reporting must stay on the caller's thread. Lists that were completed before an error or a cancel must still be written out.

Today ListSplitter fills one output vector, m_output, of a fixed capacity plus a per-step slack. It keeps a ListFileWriter in an optional, m_list, and commitList writes and renames each list on the caller's thread. The conversion loop therefore stalls every time the kernel copies a buffer into a file. I want to move the file writing onto a second thread that a few fixed buffers go back and forth to. The splitter would fill one buffer while another is written, and memory would stay bounded. Each buffer records pieces: the list number, the end offset, and whether that list ends there. That lets a buffer span list boundaries without one buffer per list. The splitter then tracks only m_listOpen, and endList marks a piece instead of committing. I would rather have a dedicated writer class than hang a thread off ListSplitter, because the locking, error hand-off and shutdown are better kept in one place. The header now includes that writer and drops the vector and optional includes.

There are some edge cases. If a write fails, the failure has to surface at the next hand-over or at finish. On a conversion error, lists already ended must still go out, but a write error that came first takes precedence over the conversion error. The list being filled when the split stops is dropped and never written. Splitting a source with many tiny lists should not make Cancel wait long, so I cap the pieces per buffer. Tests should pin down list numbering across sources, a trailing line without a newline, output that is byte-identical to the old output, and a write failure propagating.